The three-stage damage level (none, a third lost, two thirds lost) is computed separately for heavy subs, tanks and enemy vehicle damage layers, and the tank copy uses integer math. They should share one rule so the stages cannot drift apart.

Today three copies of the same rule exist. Each first raises mMaxHitPoints to mHitPoints if needed and returns 0 when the maximum is not positive. Otherwise it takes the lost share times three over the maximum and clamps the result to 0–2. HeavySub::GetDamageLevel and EnemyVehicle::ShowDamageLayer do this in float, while the tank's DamageStageOf does it in int. I want one free function beside GameObject::GetDamageLevel, with the float version as the canonical one, and all three callers routed through it. I will split EnemyVehicle so that choosing the layer takes a level argument, and HeavySub no longer needs its algorithm include. I still need to check that the new function is declared somewhere all three callers can reach.

A table-driven test should pin down several cases. At 1600 max, 1067 hit points gives level 0 and 1066 gives 1, while 534 gives 1 and 533 gives 2. Negative hit points clamp to 2. Hit points of 1700 raise the maximum to 1700 at level 0. A zero or negative maximum gives 0, and that maximum is left unchanged when it is already at least the hit points.